When the settings can't be written, for example because the disk is full or the folder is read-only, the program stays silent and the user never learns that the print offset, recent files or defaults were lost. The user should be told once per run, and the program should keep working with the settings it holds.

Today VerschuivingDialoog saves the offset for the format when OK is clicked and then calls instellingen_.flush() directly. RecenteBestanden::Bewaar does the same. Nothing reports a failed write. I'll add one shared helper that does the flush and, only if flushFailsFirstTime reports the first failure, shows "De instellingen konden niet worden bewaard." through the MessageService. Every save point then behaves the same, and the user gets the message once a run, not on every click. To do that, the dialog needs a MessageService reference: I'll add a constructor parameter, a meldingen_ member, and a forward declaration next to SettingsStore. RecenteBestanden gets the same parameter.

Every caller that builds these objects also has to change, and that still needs checking. The test should point the store at a path under a file, so it can be neither read nor written. Then it should go through the text defaults, the offset dialog, the printer dialog, save-as and close. It should expect exactly one such message. It should also check that the offset is still held in the store and that the design file was saved.